A few statements in the main window's action setup and in the startup test no longer match the project's automatic formatting. The assignment of the save toolbar button runs past the line-length limit. The loop that links each toolbar button to its menu action, and the list of actions in the startup test, wrap at points the formatter would not choose. Running the formatter over these files should leave them unchanged, so that format checks stay quiet and later diffs show only real edits. Behaviour must not change.

The MainActions constructor creates each toolbar action with addTool. It then walks a braced list of pairs, toolNuevo with nuevo, toolAbrir with abrir and so on through toolReporteErrores with errores. For each pair it connects the toolbar action's triggered signal to the menu item's trigger slot. The behaviour is fine. The problem is layout only. The toolGuardar assignment sits on one line that is longer than its neighbours and probably over the configured column limit. The range-for header packs the pairs against the opening parenthesis, where the formatter would rather break after the colon and indent the list below it. The startup test has the same kind of issue in its list of actions that must start disabled.

I want the layout the formatter itself produces, not a hand-tuned one. Otherwise the next formatter run will undo it. So I break the toolGuardar assignment after the equals sign and put the addTool call on a continuation line. I move the initializer list of the loop to its own indented lines and refill the pairs up to the limit. In the test I refill the braced list so a.toolGuardar joins the line with the menuAction entries. None of the expressions, arguments or list elements change, and neither does their order. That matters most for the connect loop, because the pairing of each tool action with its menu item must stay the same.

I add no new test, since nothing new behaves differently. NoDocumentLookAndPanels should keep passing as it is. It checks that guardar, cerrar, toolGuardar, toolCerrar, toolRecursos and toolReporteGeneral are disabled, and that nuevo, abrir, toolNuevo and toolAbrir are enabled. The real check is that the formatter reports no differences for these files afterwards. Other files in the project may need the same pass, which still needs a look.